The transfer benchmark only measures the library talking to the device emulator over its pseudo-terminal. Production setups often reach the loader through a serial device server (raw TCP or Telnet/RFC 2217) or a USB serial adapter with a latency timer. We need to compare those paths against the direct line. Then we can see what they cost in throughput and efficiency before users run into it.

Today the benchmark class owns a devsim Device and a PtyServer and always opens its session on one fixed COM port. It reopens that session only when the line speed changes, so every measurement goes straight through the pseudo-terminal. To measure the network paths, I put ser2net in front of the emulator. I also add a route setting, chosen between direct, raw TCP and Telnet, that Run uses to pick the port. I will write comN files for two extra port numbers into the TRELM_PORTS directory, holding ser2net's socket:// and rfc2217:// URLs. That way the library resolves them through its ordinary port map and not through a separate code path.

ser2net is optional. SetRoute should start it lazily, hold it in a unique_ptr, and report an error when it is not installed or does not come up. ser2net only opens the emulator's line while a client is connected, so the direct route keeps working in between. The session key now has to include the route as well as the baud. Before each reinit I release the port the previous session held. In teardown, ser2net goes away before the server stops. Adapter latency is a plain device-config setting applied to the following runs. Tests should pin down that data full of 0xFF runs arrives byte for byte over Telnet, and that switching routes actually reopens the session.